The backup command and the get-photo command each carry their own copy of the check that refuses to write over a non-regular file, or over an existing file without --force. The copies can drift apart. Both commands should share one check that behaves and reports exactly as they do today.

Backup and GetPhoto each start by calling TargetKind on the output path. If the result is Target::kOther, they print NotARegularFile. If it is Target::kRegularFile and --force is not set, they print the "already exists (use --force to overwrite it)" message. In both cases they return kExitFailed before a PendingFile is opened. I'm moving that logic into a helper in the command-support file, next to PhotoOnCard, in the same shape: it returns a bool, says why it refuses, and leaves the exit code to the caller. Each command keeps returning kExitFailed itself, so the exit codes stay as they are. The support file needs the output_file header for TargetKind and NotARegularFile, and the header needs a declaration with a short comment. The encoders' duplicated BGR-to-RGB loop is a separate cleanup that goes alongside this.

Tests should cover three cases for both commands: an existing file without --force fails with the overwrite message, a directory path fails with the not-a-regular-file text whether or not --force is given, and a missing path goes on to write.